A height-picture terrain area (a DEM element pointing at a grey-scale image) takes its LEFT, RIGHT, BOTTOM, TOP, MIN_H and MAX_H bounds with no checking. A value like "nan" slips through silently and corrupts the terrain. Such bounds should be reported with the file, line and attribute in the same warning style as other numeric attributes, then read as 0.

Right now readHeightPicture calls element.attribute(...).toDouble() for each of the six bounds. That returns whatever Qt parses, so a bound written as "nan" goes straight into the TerrainArea as a non-finite number and nothing is reported. Other attributes such as DAY_DURATION, AXIS_ANGLE and ATM_RANGE already give messages like "<SKY> ATM_RANGE=\"nan\": not a finite number, read as 0". So the DEM bounds are a gap in an existing checked path, not a missing feature.

I'll read each bound through XmlFile::number with a default of 0.0, the way the other attributes are probably read, instead of writing a local isfinite check that would only copy the diagnostic wording. That means including support/XmlFile.h. Where MAX_H equals MIN_H, or LEFT equals RIGHT after a fallback to 0, the area becomes degenerate, but the warning makes the cause visible. The test case should load a planet whose DEM is an 8x8 BMP with LEFT="nan" and expect exactly "2: <DEM> LEFT=\"nan\": not a finite number, read as 0".